The "unanswered stop at the limit" row of the abandoned-script test in TestScriptDebugger is meant to check one case. A script keeps doing long string work with no loop in between, misses the stop, gets ended, and still reports the statement it was in. Today the row uses a handful of Replace calls on a 20-million-character string, and whether that work outlasts the stop limit depends on the machine. The script should reliably run for seconds, spread over many statements, so the test actually exercises the ended-while-busy path wherever it runs.

The current data row builds one Space(20000000) string and then runs seven chained Replace statements. Each one grows or rewrites the text, so the total work is a few very heavy statements. The check in abandonedScriptKeepsItsPlace then expects the reported line to fall between 2 and 8. The problem is that this workload depends on memory and speed. On a fast machine the seven Replace calls may finish before the limit. On a constrained one a single huge statement may dominate, or the allocation itself may misbehave. Either way the row does not dependably land in "ended while busy in some statement".

I would rather have many moderate statements than a few giant ones. A 5,000,000-character string with 600 identical Replace(s, " ", "ab") lines keeps each step bounded, because every Replace reads s and never compounds its own output. The total still adds up to seconds of work. It also spreads the moment of the stop across many lines, which fits the comment that which Replace is running depends on the machine. I build the code in a loop in the _data function instead of writing it out, and keep the expected line at 0 with run 2, as before.

Because the script length is now generated, the upper bound in the else branch can no longer be the hard-coded 8. I derive it from the code itself: the number of '\n' characters plus one is the last line, and the lower bound stays 2, the first Replace. The test keeps pinning that the description ends with " (line N)" for the same reported line.